The wave-clear test sets up 54 dead invaders with a test-only helper that copies the game's own bookkeeping for a killed invader, so the two can quietly drift apart. Its check that no MysteryShip starts during the 2-second pause is also weak: nothing is due to fire then, so it cannot fail. Both should test the real behaviour.

Today the test calls killInvader from the test support code for every cell except column 6, row 3. That helper probably repeats what hitInvader does to the formation: bumping invadersKilled, clearing alive, shrinking the row and column counts and tightening the extents. I am splitting that bookkeeping out of hitInvader into removeInvader, leaving the sound, points, score, blast and the waveCleared call (when invadersKilled passes 54) in hitInvader. The test and the march tests can then call removeInvader, so setup and game share one code path. removeInvader does not clear the wave, but 54 removals never reach that, and the existing assertion that invadersKilled is 54 still guards the setup.

The pause check used a MessageWatch and asserted timerSeenOn() was false. That only watches for timer traffic. Since no timer event was due inside the pause, the check could not catch a pause that lets events through. Instead I install a counting handler with setTimerHandler and arm the timer one second ahead, so an event falls due inside the pause. The test must then see zero events, and afterwards still find the timer enabled and due a fresh 30 seconds from now.